Measuring text that Qt has to shape, such as text in a face that substitutes glyphs or with a character from another font, costs far more than measuring text whose glyphs the canvas already knows. Documents measure the same labels on every page, so these widths should come back fast once found. They must still match what Qt reports, and they must still follow every change of the font.

Today, FontCache's Width sums the advances from Glyphs when it can. When Glyphs refuses the text, it calls Metrics.horizontalAdvance(Text) every time. Shaping is many times dearer than the lookup, and the same strings come back page after page. I'll keep a mutable QHash from text to width on the FontCache, next to Ascent and Descent. On a miss I measure with Qt, store the result and return it. A FontCache is built for one font (name, height, style, pitch, orientation), so the stored widths belong to that font. This probably means they are dropped or replaced along with the cache when the font changes, but I should check how the canvas rebuilds FontCache. To bound memory, I clear the hash once it holds 4096 entries rather than doing any LRU bookkeeping.

The test should pin down two things: the widths a shaped text gets are exactly Qt's horizontalAdvance at each size, and they still follow the font through a size change and back. I'll compare the width at size 10 and at size 20 against QFontMetrics for the font the canvas holds at that moment.